When a session invitation arrives while the user is working in another application, or has the prompt minimised, the only cue today is the taskbar flash and tray blink. People miss invitations because of this. I want a desktop notification for an incoming invitation, and it should only appear when the user isn't already looking at the invitation prompt. Clicking it should bring the prompt to the front, restoring it if it is minimised. It should follow the existing "alert on messages" setting. Instant messages, room mentions and new mail should get similar notifications, so that invitations behave the same way as the rest.

At present, ShowInvitation fills the invite prompt if one exists, and that is all it does. The inForeground callback passed to Conversations only checks whether QApplication::activeWindow() equals the widget. A minimised window can still be the active one, so that check can call a window "in front" when the user can't see it. The sessions module has the same lambda for rooms. I'm changing both to a stricter test: the pointer is non-null, the window is the active window, and it is not minimised. In this file that becomes a small InFront helper, used both for parts.inForeground and for the invitation check, so the rule lives in one place.

For the invitation, the timing of the check matters. Filling the prompt may show or activate it, so I read InFront before calling Fill. That records whether the user was already looking at the prompt, not whether Fill just put it up. If the module has no notifier from ctx.Notifier(), no settings, or alerts turned off, I return after filling. That keeps today's behaviour for those cases. The text goes through shell::NotificationText with the shared body length limit, and the inviter and session name are decoded from UTF-8. The module stores the notifier in notifier_, and it also passes it into the Conversations parts, which need it for message notifications.

The click callback can run long after this call and after the module is gone. It therefore holds a weak_ptr to an alive_ flag and returns if that flag has expired. It also rechecks invite_. If the prompt is hidden, I first try ShowPending and fall back to ShowInFront centred. If it is visible, I restore it from minimised, raise it and activate it. I could have called ShowInFront every time, but raising an already-visible window keeps its position. For this to work, the header needs notifier_ and an alive_ shared_ptr declared, following the pattern Conversations already uses, and settings_ has to be set before any invitation arrives. Conversations, Rooms and the mailbox hooks get matching notifications using the same foreground rule.

Tests should pin down several cases. No notification is sent when the prompt was active and not minimised before the fill. One is sent when it was minimised or another window was active. None is sent when AlertOnMessages is off or when there is no notifier. Clicking after the module is destroyed does nothing. Clicking reopens a hidden prompt and restores a minimised one. The stricter inForeground should also make a minimised conversation window count as background.